The float-vector preferences reader and the settings text file do not agree on what a stored edit record may hold. The vector reader refuses a hue handle's colorId outside the memory-colour and plain-handle range, and a toning colour component outside 0..1. The text file only runs the engine's parameter check, so it can write or read a record that the preferences would later refuse or repair. Both stored forms should apply one set of rules, so that a record one form keeps is never refused by the other. The log calls should also get printf format checking.

In this file, ParsFromVector and HandleValid check the stored record. HandleValid rejects a colorId unless 0 <= colorId < kEditPlainColorId + kEditHueCount. The toning colour is tested with three InRange calls against 0..1. These rules are written inline here and exist nowhere else. So the settings writer and reader cannot apply them. They call only HgCheckPars, and a record they accept can still be reset by the vector path. That mismatch is the root cause.

My plan is to move both rules into two shared predicates, EditColorIdValid and EditToneColorValid, declared next to SetParsDefaults. They keep the same bounds as the inline tests. The tone-colour check uses a negated in-range comparison, so NaN fails. Here I call the predicates in place of the inline tests, and the log messages and repairs stay as they are. The settings code gets a small Storable helper: HgCheckPars first, then the two predicates. It runs before writing and after reading. Copying the conditions into the settings file is the other option the code suggests, but the two copies would drift apart again, which is exactly the bug.

The Logger is variadic, and its format string was never checked. I'm adding UI_FORMAT_CHECK(2, 3), where argument 1 is the implicit this. That makes the kSingles table a problem: each entry holds its own format string, and a format taken from a table cannot be checked. So the table keeps only the field name, and one literal format "editPars %s pref invalid: %f" takes the name. The logged text stays the same.

Edge cases include a NaN toning component, and a colorId exactly at kEditPlainColorId + kEditHueCount, which is out of range. A negative colorId is also out. On read, Storable runs only when status is still ok, and it may return kStatusProblem. After that the reader calls HgSetReference with the refRGB just read, so the derived tables match the file. I should check that every caller copes with kStatusProblem coming from the reader, and that the include for the reference-space declarations is added.

Tests should cover three things. A record with an out-of-range colorId or toneColor must be refused by HgWriteSettings. The same record read back from a hand-edited file must be refused by HgReadSettings. And the vector path must still log the same messages and repair the same groups, with the kSingles names giving exactly the former message text.